The reminders' log-in and log-out actions work today by pressing the main window's Log In toggle and reading its widgets. They should instead log through the same shared session logic the tray icon uses, so that every way of logging behaves alike. The main window should still report the outcome and come forward when a question holds a log-out.

Today the ReminderLogging factory takes the main window's controls and AppState. It reads IsLogging and LogOnTime from the state. It works out the last project from ProjectsRS's record count, DatabaseOpen and whether the Log In toggle is enabled. It logs in and out by clicking that toggle, and it detects a held log-out by checking whether the toggle is still checked afterwards. So reminder behaviour depends on widget state, and it duplicates logic that the tray now gets from a session logger. I am switching the factory to take the session logger plus the main window. The logger answers IsLogging, LoggedOnSince, HasDatabase, ProjectNo and ProjectTitle. The window selects the project in its list, shows the outcome through TellLogResult, and comes forward when a log-out is held.

There are edge cases. A log-in to a project that is no longer in the list, or made while already logging, does nothing. A log-out returning the Held outcome raises the window and returns without telling any result. Otherwise the window reports the result. The program's startup needs to build the logger before the main window and hand it to the reminders. The test should use the harness's logger, including its SetLogOutCheck, and should pin down that a held log-out leaves the session running.